When a map is saved, nothing can say whether its written content is still what it was drawn from. A plain checksum of the output does not help. Graphics are numbered afresh on every load, so identical content gets different graphic numbers. Map settings may also move around when they are updated. Both make unchanged maps look changed. I want saving a map to be able to give back a compact fingerprint of what it wrote. The fingerprint should ignore renumbering, the old original-number fields and the order of the settings, and it should not depend on indentation or where the output is buffered.

Today XMLStreamWriter collects text in m_buffer and hands it to the sink whenever flush() runs. Nothing watches what passes through. TWMap::writeXML writes the live element's settings one by one, then the branch tree under "root" from the model, then the link lines. No part of that can be compared with an earlier save without keeping the whole text. Even kept text would differ, because every graphicNumber and every reference to one is renumbered on load.

So I want the writer to fingerprint chosen stretches of its own output. A stretch should begin at the next element's own start. startDigest therefore only marks the digest as pending, and beginChild records m_digestFrom once it has appended the indentation. That way the parent's start tag and the indentation stay out, and the same elements at another depth or position give the same result. stopDigest feeds whatever of the stretch is still in the buffer. flush() feeds the buffered part before the buffer empties and then resets m_digestFrom to 0, so a stretch can span any number of flushes.

The fingerprint itself is CRC-32 and Adler-32 from zlib, plus the length, written as hex. zlib takes a uInt length, so add() works in chunks of at most INT_MAX. The harder part is identifiers. When the element name is on the identifier list, I replace its text with '#' and the order in which that value first appeared, kept in m_order. When the name is on the ignored list, its text is dropped. Text comes in pieces of any size, so a value or a tag may be split between calls. addText only handles text up to the last '<' it has seen, because no element's text contains a '<'. The rest waits in m_carry until the next piece or toHex(). To avoid parsing every tag, addWhole searches with memmem for the common suffix of all the listed names followed by '>'. It then walks back at most 64 bytes to the '<' and compares the exact name. A closing tag gives a name like "/n", and a start tag with attributes would not match either way. When the lists are empty, everything goes straight to add(). memmem and memrchr are not standard C++, so portability to the project's other platforms still needs a look.

I considered hashing a parsed tree or rewriting the numbers before writing. Both would mean a second pass or a second copy of a possibly large map. Digesting the bytes as they already stream out costs almost nothing. Each setting gets its own digest, and those digests are sorted before joining, because settings are read by name and their order tells nothing. The tree and the link lines share one digest. The graphic-number fields are identifiers and originalGraphicNumber is ignored. writeXML takes an optional out parameter and only computes any of this when it is given, so existing callers probably need no change beyond the default.

There are some edge cases. With names that share no common ending, the common suffix is just ">", which still works but finds every tag. A name that only ends in a listed name, such as "rn" against "n", must not match. A stretch with nothing written must leave the digest untouched, since stopDigest adds nothing while the digest is still pending.

The tests should cover several things. The same text fed in pieces of 1, 5 and 1000 bytes must give one digest. Renumbered identifiers and a changed ignored value must match the original. A changed reference, a changed plain value, a renamed element and a near-miss name must each differ. On the writer side, a stretch must give the same digest whatever came before it, at any depth, and across flushes at different points. Added padding inside the stretch must change it, and an empty stretch must leave the digest as it was.